Walking a file in key order with Get Next or Get Previous is slow. Each step goes back to the store for exactly one record, even when a caller is scanning thousands of records in sequence, so sequential reads cost one full lookup per record. I want sequential key-order traversal to be much cheaper. Results must stay exactly the same as they are now. If this handle, another handle or another process changes the file mid-walk, the next call must still return what a fresh lookup would return.

Today DoGet handles B_GET_NEXT and B_GET_PREVIOUS by first checking that a position exists and that the key number matches. It then calls st.Find with Seek::Gt or Seek::Lt on h.curKeyVal, which is one query per record. The store now offers FindMany, which returns up to n records past a key, and Version, which changes whenever the records may have changed. I'll keep a per-handle buffer of rows read ahead and serve Get Next and Get Previous from it.

The hard part is knowing when the buffer is still valid. I treat it as reusable only when several conditions all hold: the key number matches, the direction matches, the stored version equals the current Version, the buffer is non-empty, and h.curKeyVal equals the key of the last row I handed out. That last check matters because any other positioning operation (Get Equal, Get First, a step, an update) moves curKeyVal. When that happens the run is broken without my having to invalidate the buffer from every other op.

The batch starts at 4 on a fresh run and doubles up to 64 while the run continues, so a single Get Next after a Get Equal doesn't fetch a large batch for nothing. I move the row out of the buffer, since each one is consumed once. If FindMany fails, for example with status 9 at the end of the file, I clear the buffer and return that status unchanged, so end-of-file behaves as before.

Version has to be cheap, because it runs on every call. In the SQLite store I probably read the wal-index header through a read-only mapping so that no read transaction is needed. The destructor must not close the -shm descriptor early, or SQLite's locks would be dropped.

Tests should cover several cases. Results must match the old per-record behaviour both forward and backward. After an insert or delete, whether through the same handle, another handle or another process, the next call must see the change. A direction switch mid-run must be right, a key-number change must still return B_DIFFERENT_KEYNUMBER, and end-of-file must still give status 9.